When a shipped template report is exported to Excel, the amounts in the workbook do not always match what the report prints. An amount printed with a decimal point can lose its decimals, and a total can carry a binary remainder such as 81032.24000000001. Users copy these figures into accounts, so each cell has to hold exactly the printed amount. I want the check that runs over every shipped template to cover this too: every amount printed with decimals is found as a cell holding that exact value, and no number cell holds a long tail of decimals.

Today the per-template check renders each shipped template into a page document, saves a picture of the first page, asserts that no printed text is cut, and checks the row counts against the empty-at-defaults and employer-only lists. Nothing in it exports the document. So whatever the Excel writer makes of these real layouts goes untested. The exporter's own tests use small hand-built documents that do not stand for the templates users actually run.

The export bug comes from how the writer guessed the decimals. The old `decimalsShown` only looked for the last comma, and `shownNumber` rounded the value to that many decimals. A template that prints "-125.25" with a point was therefore treated as showing no decimals and written as a whole number. The exporter is being changed to read the printed text with either mark. I want this test to hold it to that across every shipped template, not only across the new fixture rows.

I check the written file, not the exporter's internals, because a helper of the exporter would only confirm itself. I export with `report::exportDocument` into the test's temporary folder. Then `unzip -p` pulls `xl/worksheets/sheet1.xml`, and `QXmlStreamReader` collects the `v` text of every `c` element without a `t` attribute, which are the number cells as written. I compare decimal texts, not doubles within a tolerance, because a tolerance would hide exactly the binary remainder this is about. The test needs `unzip`. If it is missing I fail with a message pointing at `scripts/test` instead of skipping silently, so the check cannot quietly disappear.

On the printed side, I walk every text primitive whose value is numeric and whose trimmed text looks like an amount: an optional minus, digits with spaces, non-breaking spaces, points or commas, and a final mark followed by one to four digits. I keep the digits and the minus, then put the point before the last captured digits. I count the text as an amount only when that reading lies within half a unit of its last decimal from the value. That way "1.234" printed for 1234 is grouping, not decimals, and is left out. Spreadsheets write the shortest form, so I strip trailing zeros and a bare point ("81032.20" becomes "81032.2") and turn "-0" into "0".

Matching must count duplicates. Two equal printed amounts need two cells, so each match removes the cell it used. Separately, every number cell may have at most four digits after the point. That catches a leftover such as 81032.24000000001 even in a cell no printed amount claimed. Dates and counts are whole numbers and pass untouched. Text cells are skipped by their `t` attribute.

The new helper runs right after the picture is saved, before the cut-text and row assertions, so every template goes through it. It needs the value-format and report-export headers, plus `QProcess`, `QStandardPaths`, `QXmlStreamReader` and `<cmath>`. The test should pin two things: no printed amount with decimals is missing from the sheet, and no number cell carries more than four decimals. Each failure message names the offending amount or cell.